`velmar info` and `velmar decode` reject every picture that is not WebP, even though the tool already reads PNG, JPEG and the PPM family when encoding. A PNG fails with "Problem occured during retrieving image informations (this is a PNG file, not a WebP file)". A JPEG fails the same way. I want info and decode to accept any format a reader plugin handles. The format should be recognised from the file's contents, so a PNG saved as `.webp` still works. When the reader refuses a file, the message should give that reader's own reason instead of "not a WebP file". Reader messages such as "picture has no pixels" should also name the format they are about.

Today the `Messages` test `APictureOfAnotherKindGivenAsAnImageSaysWhatItIs` writes a JPEG stub and a 4 x 4 PNG. For both `info` and `decode`, it expects exit status 1 and the WebP decoder's "Problem occured during retrieving image informations" text, followed by a note saying what kind of file it really is. So info and decode probably hand every input straight to the WebP decoder, and only sniff the other formats to explain the failure. Encode already goes through readers for several formats, so the limit exists only on the reading side of these two commands.

I plan to send info and decode through the same per-format reader plugins, chosen by the first bytes of the file and not by its name. The alternative would be to improve the "this is a PNG" hint. That keeps a refusal that has no good reason behind it, now that the readers exist. Choosing by content is what makes a PNG called `shot-named.webp` decode correctly. Choosing by extension would send it to the WebP reader and fail.

The test needs to pin down four things:
- For both `shot.png` and `shot-named.webp`, info exits 0 and reports "width:          4".
- For both files, decode to standard output exits 0 and writes exactly the `rgbPattern(4, 4)` bytes. The default on a pipe is probably raw samples.
- A JPEG that ends inside its first APP0 segment still fails, with exit status 1.
- That failure's message is "Premature end of JPEG file", the JPEG reader's own reason, and it must be identical for info and decode.

In the same file, the empty PPM refused by encode now reads "PPM picture has no pixels (0 x 0)". Readers name their format in their own messages.

Several other tests follow from this:
- The pipe test now expects a PNG on standard input to be described; info shows a "coding: deflate" line.
- Unknown input on a pipe gets a message saying no format plugin reads files without an extension, and quoting its first bytes.
- The `--to` choices and the `OUT` extension list now come from the writer plugins.
- The "WebP animation canvas" message gains its format name.
- The oversized-picture cases are now refused by the PNG reader or the WebP writer, each with its own message.

Streams now need care. A reader must take only as many bytes as it asks for, or a picture followed by endless data could hang or exhaust memory. The memory and pipe tests should cover that case.